The form currently hands Alt+letter system commands (WM_SYSCOMMAND with SC_KEYMENU) to a floating menu bar through the dock it came from, alongside dialog keys such as Enter. Only dialog keys should be relayed that way; system commands should no longer go through the dock. The test covering this routing has to expect that, so it does not pin behaviour we no longer want.

The DockForm test DialogKeysAndSystemCommandsReachFloatingMenuBarsOnly builds a TKeyNotingToolbar whose WndProc counts both CM_DIALOGKEY and WM_SYSCOMMAND. It floats the toolbar, toggles SetMenuBar, then sends the top form CM_DIALOGKEY with VK_RETURN and WM_SYSCOMMAND with SC_KEYMENU and '-', a character that matches no item, so no menu is left waiting for input. It expects 2 messages heard for a menu bar and 0 otherwise. Once the dock stops passing WM_SYSCOMMAND to a floating menu bar, that expectation of 2 is wrong. The code that does the relaying still needs a look and needs the matching change. I have not confirmed why the system-command relay is unwanted; probably Alt+letter on a floating menu bar is already handled another way, so the relay is redundant or harmful.

I keep the test and narrow it rather than delete it. Enter must still reach a floating menu bar and must still not reach a plain floating toolbar, because Enter must not press a button there. The override now counts only CM_DIALOGKEY, the SC_KEYMENU send goes, and the expectation becomes 1 for a menu bar and 0 otherwise. I rename the test and its comment so they no longer claim system commands are relayed. If I want to pin the new behaviour, a separate check could assert that WM_SYSCOMMAND is not heard at all.